When the showcase launcher reads qlmr-vkinfo output, a device whose name contains " (" gets its name cut short. Lavapipe, which reports as "llvmpipe (LLVM 15.0.6, 256 bits) (cpu)", comes out as just "llvmpipe". The truncated name never matches the "== <name>" section that qlmr-gpu prints, so that device's GPU comparison cannot be found. A device whose smoke test failed is also still offered as usable. The full name should be kept up to the class group, and any device with a failed smoke test should be left out of the list.

Today readDeviceLines accepts every "GPU <n>:" line that contains "compute yes". It cuts the name at the first " (" after the colon and sets discrete by searching the line for "(discrete)". Every other line is skipped. Lavapipe breaks the first rule. Its name "llvmpipe (LLVM 15.0.6, 256 bits)" holds a parenthesis of its own, so the name stops at "llvmpipe". The name is meant to be compared with the "== <name>" lines of qlmr-gpu, and with the short name that comparison fails.

The class group is the fixed part of the line. It is one of " (integrated)", " (discrete)", " (virtual)", " (cpu)" or " (other)", and it is followed by the Vulkan fields, which never contain one. So I search the line backwards for each of the five groups and take the one found furthest along that still starts at or after nameStart. The name runs up to that point. I considered stripping a balanced parenthesis from the end instead, but the class group is not at the end of the line, so matching the known words is simpler and harder to fool. If no group matches, for example because vkinfo prints a class word I don't know, I fall back to the first " (" so the old behaviour still holds. Once the class word is known, discrete comes from it directly. The fallback keeps the old substring check.

The second problem is failed devices. Under each device vkinfo prints lines such as "  device: " when the device could not be opened, "  compute: " when the compute run failed, and "  smoke ...: MISMATCH" when the results were wrong. A device that claims "compute yes" but then fails its smoke test should not be picked. I track whether the most recent GPU line was accepted. A failure line under it marks that record. A GPU line without "compute yes" clears the tracking, so its failure lines are not charged to the device before it. I keep a parallel vector of flags and filter at the end. A record is only marked after its GPU line has been accepted, so back() always exists at that point.

The header comment also needs to explain both rules: the whole name up to the class group, and devices with failed smoke tests dropped. chooseGpu then works on the filtered list.

Tests should use the exact lavapipe lines: the full name, Vulkan 1.3.230, discrete false, and normal "smoke ... ok" lines that must not count as failures. The test should also check that readGpuComparison then finds the "== llvmpipe (LLVM 15.0.6, 256 bits)" section. Further cases should cover a device followed by a "  compute: " line or a MISMATCH smoke line being dropped while its neighbours stay, and failure lines under a device without "compute yes" not touching the device above it.